The live match page is only written to a file in the export directory, and it is refreshed only on ticks or at period and match ends. Viewers should be able to follow the match on the web while the console is open, with every change showing up within about a second.

Today writeNow builds the page bytes inline inside the call to WriteLivePage and throws them away afterwards. Callers learn only whether the write succeeded. A web server that publishes the page needs those exact bytes after every successful write, and rebuilding the page for it would double the database work and could let the file and the served copy drift apart. So I keep the bytes in a local QByteArray before writing and emit a pageWritten signal with them, only on the success path after failing_ is cleared. A failed build or write emits nothing and keeps the existing once-per-failure-run reporting.

Other pieces change alongside. The header declares the signal. The console connects the signal to the server's publish. Now that every match change asks for a write, writeSoon stops restarting an active timer, so a burst of changes doesn't keep pushing the write back. Tests should check three things: the signal fires once per successful write and carries the same bytes as the file, it never fires on failure, and repeated writeSoon calls produce a single write.